The simulated camera's GVCP responder builds and parses the device side of the protocol by hand: it pulls addresses, register pairs and memory requests out of raw payloads, and lays out each acknowledge byte by byte. The PACKETRESEND decoder sits in the simulator's resend queue, not with the rest of the protocol code. The host side already has proper encoders in the proto library. The device-side wire formats should live there too, next to their host counterparts, so both directions share one definition and can be checked against fixed byte sequences. The responder's behaviour must not change.

Today `GvcpResponder` owns several wire formats. `read_registers` checks `cmd.length` for a non-zero multiple of 4 and reads each address with `u32_at`. `write_registers` does the same with 8-byte address/value pairs. `read_memory` requires exactly 8 bytes. `write_memory` requires at least 4. On the way out, `write_ack` and `pending_ack` fill a 4-byte payload with 16 reserved bits and a 16-bit count, and the READREG and READMEM acks are assembled inline. PACKETRESEND is decoded by `sim::parse_resend`, which lives with the resend queue and defines its own `ResendRequest`. The proto library only knows how a host writes these commands, so nothing keeps the device-side reading aligned with the host-side writing, and apart from PACKETRESEND none of these layouts can be tested without standing up a responder.

I'll move each layout into the proto gvcp module as a small pure function. The decoders are `decode_read_reg`, `decode_write_reg`, `decode_read_mem`, `decode_write_mem` and `decode_packet_resend`, and they return optionals. The encoders are `encode_read_reg_ack`, `encode_write_ack`, `encode_read_mem_ack` and `encode_pending_ack`. While I'm in there, an event command encoder belongs with them. I'm not keeping the responder's helpers and merely extracting them into the sim tree. The point is that the host encoders and the device decoders sit in one file and can be exercised against each other. The responder keeps the policy: the `kMaxReadRegisters` and `kMaxWriteRegisters` limits, the concatenation rule, the choice between a nak and a write ack carrying `kInvalidParameter`, and the fault-driven pending-ack timing.

I have to check that behaviour carries over. The decoders test `payload.size()` where the old code tested `cmd.length`. `parse_datagram` sets the payload to exactly `d.length` bytes after the header, so the two are the same. The register limit now applies after decoding the whole list rather than before. A long list therefore gets decoded and then rejected, which costs a little work but gives the same answer. Without concatenation I decode everything and then `resize(1)`, which matches reading only the first entry.

`write_ack` still narrows `done` to 16 bits, and the ack code is still `cmd.code + 1`. The READREG and READMEM acks keep using `code::kReadRegAck` and `code::kReadMemAck`. The WRITEMEM decoder should probably keep the old rule of rejecting anything under 4 bytes, with the data being the rest after the address. I need to confirm that is how it is written. The resend decoder must keep two details: extended mode is selected by `kFlagBroadcastOrExtended`, and the normal-form packet IDs are masked to 24 bits.

Beyond this responder, the sim header should drop its `ResendRequest` struct and `parse_resend` declaration and alias the proto type instead. Its include changes from bytes.hpp to gvcp.hpp. The definition in the resend-queue source file goes away. Any other callers of `sim::parse_resend` or `sim::ResendRequest` will need a look. The alias covers the type name, but not the function.

Tests should pin golden bytes for each acknowledge. That means a READREG ack with two values, a WRITEREG error ack with zero done, a WRITEMEM ack with a nonzero count, a READMEM ack carrying address and data, a pending ack of 1000 ms, and event commands with and without data. Round-trip tests should feed each host encoder's output through `parse_datagram` and the matching decoder. Malformed cases should be refused: an empty READREG, half a word, a pair with no value, a READMEM without a count, a WRITEMEM shorter than an address, and a resend payload that is too short.